The opt-in usage warehouse does nothing yet. Opening one throws "usage warehouse is not available in this build", so anyone who enables it gets a failure and no history is kept. It needs to store usage entries and limit events in a JSON file under the config directory. Repeated refreshes must not duplicate rows. Entries older than a configurable retention window must be dropped. The daily totals must be readable back, optionally filtered by project, model or source account. A file that is malformed or has an unsupported schema must be rejected with a clear data-format error.

Right now `UsageWarehouse` is a placeholder. Its constructor stores the path and retention, then throws `std::runtime_error`, and both upsert methods throw the same message. Only `default_warehouse_path` does real work. There is nothing to build on, so I am writing the store from scratch. The header defines the contract: one JSON document, read fresh on every call and replaced atomically. I chose a single document rather than anything incremental because the data is small and every refresh upserts it. Reusing the atomic file writer keeps a crash from leaving a half-written file. Most refreshes change nothing, so I serialise the document and skip the write when the text matches what was loaded.

Deduplication depends on a stable key. For entries I hash, with SHA-256 through OpenSSL's `EVP_Digest`, the pipe-joined source kind, account, normalised UTC timestamp, project, model, message id and request id. A missing kind or account is written as "None", so the key stays defined. Limit events hash kind, account, timestamp, type and content. Timestamps are converted to UTC before hashing. The same moment written with different offsets therefore collapses to one record, and `day` is just the first ten characters of that UTC string. Records are held in stored order behind a key index, so a re-upsert replaces in place rather than appending.

Stored timestamps need a parser of their own. It accepts a bare date, or a date followed by any single separator character and then a clock time. The clock time may carry a 3- or 6-digit fraction and a ±HH:MM[:SS] offset; with no offset the time counts as UTC. A trailing "Z" and anything else malformed raise `WarehouseError`. That type derives from `std::invalid_argument`, so callers can tell format failures apart from I/O failures.

Retention takes today's UTC date from `now`, subtracts `retention_days`, and keeps records whose `day` is greater than or equal to that cutoff, by string comparison. The cutoff day itself survives. `now` is an optional parameter so tests can fix the clock. A retention below 1 is refused at construction. Limit events are not pruned. They are stable-sorted by timestamp and then key. Records are sorted by day, project, model, timestamp and key, which keeps the file diff-friendly and the no-op check effective. The project of a limit event is its trimmed `project` field. Failing that, it is the first non-blank of `cwd`, `project`, `project_path` or `projectPath` in `raw_data`, and otherwise "unknown".

Loading validates strictly. `schema_version` must be the string "1.0", `records` must be a list, and `limit_events`, if present, must be a list. During upserts, stored elements that are not objects with a string `key` are dropped. `query_daily` groups by day, project, model, kind and account, treating a null account and an empty-string account as different groups. It sums the token fields, coercing floats by truncation and bools to 0/1, and throws on non-numbers. Total cost is rounded to 10 places.

The constructor signature changes: it now takes a const reference, is explicit, defaults retention to 365, and expands a leading "~". `upsert_entries` gains the optional `now`. Existing callers probably still compile, but they need a look. Tests should pin down several things: a missing file loads as an empty document and creates no directory; retention 0 throws; offset timestamps normalise to UTC with the expected hash; duplicates collapse while distinct request or message ids do not; and the retention boundary keeps the cutoff day and drops the day before.